The GPS form (frgps) needs a read-only preview of a point found elsewhere: its zone, whole coordinates, the UTM squares derived from them, and the province and municipality it falls in. If no squares can be derived, the reason should appear on the message line. The panel used for entering a place cannot do this today. It always offers its lists and buttons, and its controls carry the same names as the form being previewed. The preview must give its fields the names frgps expects and must not collide with the other form's controls.

PlacePanel is configured once in Iniciar from an Opciones struct. The nearest existing mode is soloMostrar, used by frmodif. It deletes the uncertainty field and its label, makes the coordinate fields read-only, and disables the GPS button. The message line is hidden unless derivarCuadrados is set. Deriving squares happens in the private DerivarCuadrados. It reads zone and coordinates through Utm::LeerPosicion, fills the square lists, and writes any failure to ui->missatge. It returns nothing, so a caller cannot tell whether it succeeded. There is also no public way to place a given point into the panel and have everything follow from it.

soloMostrar is close to what frgps needs, but not close enough to reuse as is. It hides the message line, and the preview needs that line to explain why a point abroad or out of range has no squares. It also keeps the geographic field and the map button. Stretching soloMostrar would change frmodif as well, so I am adding a separate vistaPrevia option. The uncertainty deletion, read-only fields and GPS disabling are shared with soloMostrar by widening that condition. On top of that, the preview hides the GPS button outright, hides Label_geo, Txgeo and CdMapa, keeps missatge visible, and keeps Cbmuni disabled in Cbprov_Click.

Naming is the part that needs care. The preview sits in frgps next to the form it previews, so the frames, labels and buttons inherited from the .ui would share object names with that form. I prefix them with "vista_". The data-bearing controls are then renamed to the names frgps uses for its preview fields: Cbhuso becomes Lbzona, Txutmx becomes Lbeste, Txutmy becomes Lbnorte, cb10k becomes Lb10k, txutm1k becomes Lb1k, Cbprov becomes Lbprovincia and Cbmuni becomes Lbmunicipio. The frgps side still needs a look to confirm exactly which names it looks up.

For filling the panel I add a public MostrarPunto that takes zone, easting, northing and a MunicipalityLocator::Lugar. It clears without refilling lists and loads the provinces for an empty square. Then it sets the zone, the two coordinates, derives the squares and finally places the municipality, so the place wins over anything the derivation chose. A zone that Place::Zones does not offer, as with a point abroad, should still show. In that case I fall back to setEditText, which only works if Cbhuso is editable, so that needs checking. DerivarCuadrados now returns bool, and MostrarPunto passes it on so frgps can react. It returns false both when LeerPosicion does not compute and when the square calculation fails. Only the latter and non-Nada positions leave a message.

Because the preview is reused for successive points, a stale explanation from the previous point must not linger. Limpiar therefore clears missatge in preview mode. Limpiar already resets idProv_ and idMuni_, and the header documents that it leaves the panel with nothing shown and nothing chosen, which MostrarPunto relies on. The header gets the new option, the MostrarPunto declaration and the updated DerivarCuadrados comment.

Tests should pin down several things. In preview mode the object names must be exact, with the "vista_" prefix on the listed widgets. GPS, map, geographic field and uncertainty must be absent or hidden, while the message line stays visible. MostrarPunto with an in-range point should fill zone, coordinates and squares, show the municipality, and return true with an empty message. With a zone outside the list, the zone should still show and the result should be false with a message. A second call after a failing one must clear the earlier message. soloMostrar behaviour in frmodif should come out unchanged.